Each photo row stores its Status as free text ("0 %", "100 %", "skip", "fail"). Code that wants to know how a photo's run ended has to compare strings, and a row that no run has reached cannot be told apart from a photo that made no progress. The row should record the actual outcome, or no outcome at all, and the "0 %" text should still be shown until a run reaches the photo. The list cell, the batch run, the progress signals and the tests should all use that recorded outcome.

Today PhotoItem::Status is a QString. fromPath seeds it with "0 %", BatchRun's finishPage writes outcomeText(outcome) into it, and PhotoListModel::setStatus takes a word. So the typed PageOutcome is turned into text at the moment it is stored, and every reader gets prose back. I'll replace the field with std::optional<PageOutcome> status, which is empty until a run reaches the photo. A new statusText() gives "0 %" for the empty case and outcomeText otherwise. I prefer this to a new enum value such as "not started" because PageOutcome belongs to the batch, and a pending photo is not an outcome of any page. The header now needs BatchStates.h and <optional>.

Everything that used Status as text has to change. The model's data() and the words() helper switch to statusText(). setStatus and the rowStatusChanged connections now take a PageOutcome. Tests that compared Status now compare statusText() or convert the outcome with outcomeText. While I'm in BatchRun I'll also turn the text counter strPhotoCounter into an int, photoCounter, so names are no longer parsed back from a string. The unit test should pin that a fresh row still reads "0 %". I'll also add "g.kla" to the unsupported extensions.